Every form declares its minimum window size under the same generic constant names, so searching for one form's limits finds all of them, and identical values across forms look like copy-paste. Each form's minimum size should be named for its own window, with no change in behaviour.

Each form (Creator, Log, Info, Playlist, Player, HourReport, About) defines kMinWidthTwips, and all but About also define kMinHeightTwips, in an anonymous namespace inside sonavel. Each passes these to TwipsToPixels and then to setMinimumSize, or to setMinimumWidth on the About frame. The names compile because each lives in its own file. Still, a search for one window's limits returns all of them, and the pairs that share values blur together: Log and Playlist both use 6495 by 6585, and Info and HourReport both use 5280 by 6690. Prefixing the names with the form's name makes each one say which window it constrains. It also probably keeps the names from clashing if sources are ever combined into one translation unit.

I am not merging shared values into one common constant. Those windows only happen to match today and should stay free to diverge. Every number stays exactly as it is, and only the names at the definitions and their single use change. The minimum-size comments stay. kTextSideMarginTwips also appears in both Log and Playlist and still needs a look if combining files matters. A test only needs to pin down that each form's minimum size is unchanged.